When lighting changes are made on another thread, the light thread wakes up. If nothing is due to run in that pass, it never notices that a new frame was published, so the frame writer is not told and the output stays stale. Every new frame should reach the writer promptly, whatever thread caused it.

In LightThread::Run, the check of m_lighting.FrameGeneration() against m_frameGeneration sits inside the branch that only runs when pass.steps or pass.iterations is nonzero. m_host.OnFramePublished() is called only after RunTick has produced a new generation. Other threads can also bump the generation and then wake this thread. In that case the pass often has no steps or iterations, so the change is skipped. It is picked up only on a later tick that happens to run, or perhaps never.

I will move the generation comparison out of the run branch so it happens on every wake-up. I am keeping it on this thread rather than having the other threads call OnFramePublished directly, because m_frameGeneration stays owned by one thread and the host notification keeps a single caller. The host side is changing too: OnFramePublished gets an out-of-line definition there instead of calling m_writer.FrameChanged() inline. I should check that it still tolerates being called on any wake-up.

A test should publish a frame from another thread while no steps are due. It should assert that exactly one notification arrives, and that an unchanged generation triggers none.